Deleting the work folder currently removes it even while another running process holds the work-folder lock, wiping that run's files, such as its template. Deletion should leave another process's work folder alone until its lock is released or its process dies. It must still work when this process holds the lock on any thread.

WorkDirLock uses flock on a lock file beside the work folder, and two objects conflict even inside one process. That is the difficulty. If the deletion code probes with its own WorkDirLock and is refused, it cannot tell whether another process holds the lock or whether this process does, for example a run deleting its own folder or the wizard's window deleting it on another thread. I want a static query that answers "does this process hold it?". A process-wide std::atomic<int> count works for this. TryAcquire raises it only after flock succeeds, and Release lowers it before LOCK_UN. A count above zero therefore always means no other process can hold the lock.

The deletion path probably uses this query to go ahead directly. Otherwise it takes a temporary hold to delete and lets that hold go, and skips deleting when the lock is busy. That still needs checking. Tests should pin down several cases. A foreign holder's file survives deletion and the lock stays busy. After release or a kill, deletion removes the folder and leaves no hold behind. Deleting goes ahead while this process holds the lock on the same thread or another, and that hold still refuses other processes.